vndl-cmd has two problems with how it presents output to the user.

First, it writes all output, including its own error messages, as UTF-8 whatever the user's locale says. Under a Latin-1 or plain ASCII locale, umlauts from the suite's batch files reach the terminal as garbage. Output should follow the character set of the user's locale, and a character that set lacks should show as '?'.

Second, when vndl-cmd runs in a terminal window opened just for it (as with xterm -e), the window closes at EXIT. An error from a program that failed or was never found vanishes before anyone can read it. In that case only, the session should stay open after a failed program call. It should say which program failed and how, and close on a keypress. The exit code must not change. Sessions in an ordinary shell or on a pipe must not wait.

Today writeOut and writeError pass their text straight to fwrite, and writeTo writes it unchanged to a redirect file. The processor works internally in UTF-8: batch lines go through Cp850ToUtf8 before RunLine. So a batch line holding the CP850 byte for Ü comes out as a two-byte UTF-8 sequence, whatever the terminal expects. The fix belongs at these output points. I want one helper, ForUser, in the console code that converts UTF-8 to the locale's codeset through a new Utf8ToCharset next to the CP850 conversions. Text that is pure ASCII skips iconv. A character the target set lacks becomes '?'. A set iconv does not know leaves the text unchanged. Redirect files get the same treatment, so they read the same way as the screen.

The obvious route is setlocale(LC_ALL, "") followed by nl_langinfo. I don't want that. It would make the user's locale the process's own, and file names and commands must keep being compared as plain bytes. Instead I ask newlocale for LC_CTYPE only, read CODESET through nl_langinfo_l, free it, and cache the name in a static. If newlocale fails I assume ASCII ("ANSI_X3.4-1968") rather than risk sending UTF-8 to a terminal that cannot show it. A charset of exactly "UTF-8" passes through unchanged.

The window problem has a specific cause. When a program call is followed only by a quiet EXIT, lastCall_ makes CallProgram run it in place. vndl-cmd is replaced, its exit status becomes the window's, and nobody ever learns that it failed. So RunBatch should clear lastCall_ when the session owns its window. In that case the program runs through RunAndWait, and a nonzero result is recorded with NoteFailure as "'name' ended with exit code N". The catch blocks for ProgramNotFound, ProgramNotStarted and OutputNotOpened record their messages the same way. The EXIT path then goes through ExitBatch. If a failure is on record there, it shows the message with "Press any key to close this window", waits for a key, and still returns the exit code EXIT asked for. I still need to check how ExitBatch picks that code when EXIT has no argument.

For deciding "owns its window", I use this test: input is a terminal, and tcgetsid on stdin equals our own pid. That means vndl-cmd leads the terminal's session, which is what xterm -e produces. When a user starts it from an interactive shell, the shell leads the session, so that session keeps today's behaviour. A pipe fails the first check. The flag is worked out once as a member, ownsWindow_. inBatch_ and failure_ sit beside it.

Some edge cases matter. A failure followed by further lines, such as ECHO and PAUSE, must still be remembered at EXIT, because a later successful line should not hide it. A batch that fails nothing, or calls no program and ends with EXIT 4, must end at once with its code.

The tests should cover both changes. For character sets, they should cover UTF-8, a Latin-1 locale built with localedef into a temporary LOCPATH (the machine may lack one), C and POSIX. Each needs the exact stdout bytes, including '?' for box-drawing characters, and the not-found message on stderr in the same encoding. For windows, the test should run vndl-cmd under forkpty as session leader and answer each prompt. When the keep-open prompt appears, it should confirm with waitid and WNOWAIT that the process is still alive. It should cover a failing tool, a failure before PAUSE, a tool not found, a success and no program at all, each with its exit code. It should also check that the same batch on a pipe never prints the prompt.